In the test helpers that build the product of two BLIF files, the product automaton is handed around as a bare pointer. Nothing owns it, so each test leaks it or depends on the reading staying alive. Tests should get a product they own outright, freed when they are done. A pair with more than one output should still come back as null.

Today this test file's product_of calls read_product_texts and takes the raw product pointer out of the returned product_reading. The readings are then dropped, and nobody frees the automaton. A pair whose product has more than one output is turned into nullptr, and that automaton is simply abandoned. The check helper then passes the pointer to check_always_true_property. Ownership is nowhere, and it is the same pattern across several test files. The support header is moving product_reading::product to a unique_ptr and adding product_of_texts and product_of_files, which return only the owned product. So I switch product_of here to return std::unique_ptr<b_automaton> built from product_of_texts. I could instead move the pointer out of read_product_texts' result, but the new helper makes it clear the readings go at once.

For the refused case I reset the pointer, so a product with more than one output is freed rather than leaked. check holds the product in a const unique_ptr and passes .get() to check_always_true_property, which still takes a raw pointer. I add <memory> and <utility>. A test should confirm that a multi-output pair still yields empty output, and that the captured result and errors are unchanged for ordinary pairs.